The offline-start recovery test is flaky. It waits for the second token refresh to be counted, then advances the fake clock for the first retry. A retry triggered while that background identity refresh is still running shares its failure. The test should wait until the identity call has really finished before moving time.

In OfflineStartThenRecovery, the background identity call after start performs a refresh that hits the second injected drop. The test waits only until f.Refreshes() reaches 2, then blocks on the clock and moves it for the first retry. The refresh counter probably ticks as the request arrives, not when the identity call has finished with its error. So the clock can advance while that refresh is still in flight. A retry issued in that window joins the ongoing refresh and inherits its failure, which throws off the later expectations.

Rather than adding sleeps or extra refresh counts, I wait for the warning that GetMe's failure path logs: "identity fetch via GetMe failed; keeping cached email". That message is written only once the identity call has ended. To see it, I open a ScopedLogCapture at kWarn before the engine starts, so the warning cannot be emitted before capture begins. I also expand the comment to explain why the test waits for this. The rest of the test stays as it is. It still pins that the first retry fails and that recovery follows.